The POSIX and Windows socket classes each carry a private, near-identical FailWait that turns a wait result into an error code. Only the timeout and cancellation codes and the failure source differ. Map wait outcomes to error codes in one place so both platforms behave the same and cannot drift apart.

Right now this POSIX socket class has a private FailWait. It maps WaitResult::TimedOut to ETIMEDOUT and Cancelled to ECANCELED. Ready and Failed fall through to errno. The Windows class has the same switch, but it uses WSAETIMEDOUT, WSAECANCELLED and WSAGetLastError. The only real differences are the two platform constants and where the failure code comes from. So I'm moving the switch into the wait header as an inline WaitErrorCode(result, failedCode). It returns kErrorTimedOut and kErrorCancelled, which come from PlatformErrors.h. Otherwise it returns the caller's code. Each socket then calls Fail(WaitErrorCode(ready, errno)) or Fail(WaitErrorCode(ready, ::WSAGetLastError())).

I pass the failure code in rather than read errno inside the helper, because Windows needs WSAGetLastError. One subtle point: the caller evaluates errno as an argument on every non-ready path, not only on Failed. That doesn't matter, because the value is used only for Failed. Ready never reaches the helper.

PlatformErrors.h probably needs a check that it defines both constants with the right values for each platform. A test should pin down that a timed-out wait reports kErrorTimedOut, a cancelled wait reports kErrorCancelled, and a failed wait passes the given code through unchanged.